When a page break puts a block first on a page, its top edge is left open, as if it still hung under whatever came before. That looks wrong for things like the buyer box or the words-and-totals box on an invoice. A block should be able to have a different form to use when it starts a page. This has to work on the first page and on any later page. The same block placed further down a page keeps its normal form.

The invoice builder makes boxes like buyerBox and wordsAndTotals open at the top, because they normally hang under the row above. After a page break, that missing rule leaves the box unclosed at the top of the new page. The layout code decides where a page starts, so it is the only place that knows which block comes first. The fix belongs there. Each block gets a page-top form (atPageTop), and the document flow puts that form in place of the block whenever the block starts a page. I prefer this to letting the invoice code guess page breaks, since it cannot know them ahead of time. Because the page-top form is a separate block, I have to copy tooTall onto it too, as body does for the buyer box.

The test in this file should pin down three cases. It needs a block that starts the first page and one that starts a later page, both placed in their page-top form. It also needs a block in the middle of a page that keeps its own form. I build A, B and C, each with an OPEN and a CLOSED form. Then comes a space sized to the content height minus two and a half line heights, so B still fits but C is pushed onto page two. I expect two pages: ACLOSED and BOPEN on the first page, and exactly CCLOSED on the second.